Make sure the zone offset a reading uses comes from the chosen zone row alone, never from which side of Greenwich the town lies. A town west of Greenwich can keep an east-of-Greenwich zone, and the reverse. If the offset follows the town instead, the universal time, and so the whole chart, is off by hours.

BirthInstant works out universal hours by itself. It reads zoneHours and zoneMinutes as a west-positive offset, takes an hour off for daylight saving, and adds the result to the clock time. A comment claims this holds on either side of Greenwich. But this is a second sign convention, apart from the one that produces the UTC offset shown to the user, so the two could drift apart. I plan to have BirthInstant subtract BirthUtcOffsetMinutes(birth) / 60 from the clock hours, so one function decides the offset. Zone offsets are whole quarter hours, so dividing minutes by 60 stays exact. The longitude sign handling stays as it is.

The ReadingAtPlace table should pin down the mixed cases. One is Madrid, which lies west of Greenwich, on a summer date with an expected +02:00. The other is Jalandhar, which lies east, given a different zone argument ("27", whose exact meaning in Birth I should check) and expecting -05:00. Both must keep the place name, latitude and east/west flag of the town.